Clean up the WebKitGTK web view. Its header pulls in the launching-process load queue header, even though a forward declaration is enough. This makes every file that includes the view rebuild when the queue changes. The load-failed handler also runs the same cancelled-error check twice.

The header includes the LaunchingProcessLoadQueue header but probably only needs to name the type, as a pointer or member of an incomplete type. I can replace the include with a forward declaration of the class in namespace platform and move the real include into the implementation file, which uses the queue. I still need to check whether a member such as a unique_ptr forces a complete type where the destructor is implicitly defined. If it does, the destructor has to be declared in the header and defined in the .cpp file.

While I'm in the load-failed signal handler, I'll compute g_error_matches against the network error quark for WEBKIT_NETWORK_ERROR_CANCELLED once. I'll keep the result in a local bool and use it for both loadEnded and the m_uncommittedLoadStopped check. The behaviour stays the same. The exchange still runs first, so the flag is cleared either way, and the policy-error branch is untouched. A test should confirm that a cancelled uncommitted load still returns TRUE, and that a plain cancel still calls loadEnded with cancelled set.